The C++ formatter rewrites the JavaScript bodies inside the EM_JS/EM_ASYNC_JS declarations in the web platform code as if they were C++. In one file it has already split `!==` into `!= =`, which breaks cursor toggling. These inline JS bodies need to stay intact whenever the code is reformatted.

The EM_JS and EM_ASYNC_JS macros take a brace-delimited JavaScript body, but clang-format reads it as C++ tokens. In the cursor file this has already produced `show != = 0`, which is invalid JavaScript, so `web_show_cursor` is broken. In this presenter file the bodies are still correct, but the formatter has pushed `web_wait_animation_frame` and `web_show_frame` onto awkward continuation lines. Any JS operator with no C++ equivalent, such as `===`, is at risk the next time formatting runs.

A formatter config rule cannot match macro arguments reliably, and rewriting the JS to avoid operators like `!==` would only hide the problem. So I wrap each group of declarations in clang-format off/on, with a comment saying why, and lay the longer bodies out by hand. In the other file I restore `!==`. A useful test is to run clang-format over both files and confirm nothing inside the guarded regions changes. It is also worth a quick check that cursor show and hide works in the browser.